In the launcher, the Task Manager button does nothing: its handler is still an empty placeholder. Clicking it should open the task manager window, showing a current snapshot of running tasks, so users can reach that tool from the launcher like the others.

Right now ToolWindows::OpenTaskManager is an empty body, like its neighbours, under a comment saying each tool's window arrives with its own change. The task manager window, tasks::frmTask, now exists, so this handler should construct it with the shared ui::Services held in services_ and show it. I'm building a fresh window on the stack on every call and running it modally with exec(), parented to QApplication::activeWindow(). The window takes its snapshot as it opens, so a new instance per click gives current data without any refresh logic. Keeping a long-lived member window would mean stale contents and lifetime bookkeeping for no gain.

activeWindow() can be null if nothing is focused. That probably just yields an unparented dialog, but it's worth confirming. I need to include QApplication and the task manager header. A test should check that calling OpenTaskManager constructs and shows the dialog, and that two calls produce independent instances.